The zip test helper that builds in-memory archives for tests writes every little-endian field itself, using its own Put16 and Put32 helpers that push bytes onto a std::string. Other parts of the project are moving to one shared little-endian byte writer for this kind of work. The helper should use that shared writer too, so the project has one way to lay out binary fields and no private copies of it. The archives it returns must stay byte-for-byte the same, and Build should still hand tests a std::string.

Today Build fills two std::string buffers. One holds the local headers and entry data, the other holds the central directory. Every 16-bit and 32-bit field goes through Put16 and Put32, which push low byte first. Names and packed data are appended with +=. At the end the central buffer is appended to the main one, followed by the end-of-central-directory record. Offsets come from out.size() at the right moments: each local header's start, then the start of the central directory.

The code itself is fine. What I want to remove is the duplication. Put16 and Put32 repeat logic that the shared platform::ByteWriter in platform/bytes/byte_writer.h already provides. The dialog template code, the para reply value, the archive file stream and the saved-answer registry code are all switching to that writer. If this helper kept its own encoders, it would be the one place still rolling its own little-endian bytes. I could keep the std::string buffers and call the writer only for single fields, but that would mean copying bytes back and forth at every field. It is simpler to make both out and central ByteWriters and convert to a string once, at the end.

The mapping is direct. Put16 and Put32 become U16 and U32. Appending the name and packed data becomes Chars. size() becomes Size(). Appending the central directory becomes out.Bytes(central.Written()). At the end I take the Written() span, which is a std::span<const uint8_t>, and build the returned std::string from its data pointer, cast to const char*, and its size. That means including <span> and the writer header. The field order, values and casts stay exactly as they are: version 20, the 0x21 date, the directory attribute 0x10 when a name ends in '/', and the counts in the end record.

There are a few edge cases. The offset captured for each entry must still be taken before its local header is written. centralOffset must be read before the central bytes are appended. The central directory size must come from central.Size() and not from out. Packed data from Deflate is a std::string that may contain zero bytes, so Chars has to append by length and not stop at a terminator. I believe it takes the string as a whole, but I should confirm that in the writer's header. I also need to confirm that a default-constructed ByteWriter grows as needed, the way the saved-answer code uses one with Take(). The dialog code builds one over a fixed block and checks Ok(), but this helper relies on the growing form. The e.name.back() call on an empty name is unchanged; I am not touching it here.

Nothing else in this file changes. Entry, Deflate and the signature of Build stay as they are, so callers compile untouched. Removing Put16 and Put32 could break any other test file that calls them through this header, so I should search for those names before deleting them.

For tests, the existing zip tests already read what Build produces, and they should pass unchanged. The most useful check is that the output is identical to before. The cleanest way is a small test that builds a known archive, with one stored file, one deflated file and one directory entry, and compares it against fixed expected bytes, or at least checks the signatures, the offset in the end record and the central directory size at their expected positions. That would catch a wrong Size() source or a misplaced offset capture.